A search asked for maximal patterns does not honour the frame policy it is given. Under maximality, every frame is forced to keep its strings as row sets. The reason is that merged horizontal transactions keep only the witnesses that all their strings share, and that is too little to count earlier edges. So a horizontal or cheapest-policy search silently becomes vertical and loses the benefit of horizontal frames. Maximality should be decided correctly on horizontal frames too, so that every frame policy yields exactly the literal patterns that no other contains.

Today `writeTransactions` tells the level writer simply to merge (the boolean argument is `true`). Transactions with equal items are folded together, and the merged one keeps only the witness bits they all share. That is enough to reject, because it tells whether every string of an extension holds a witness. It is not enough to count how many strings hold a given witness. Since maximality needs those counts, the search settings override the policy to vertical whenever `conditions->maximal` is set. `judgeHorizontalChild` reflects this: it calls `judgeChild` with `true` and carries a comment saying maximality is never asked of a horizontal frame.

The cause is the merge rule, not horizontal frames themselves. If transactions merge only when both their items and their witness bits are equal, each merged transaction's head bits are the bits of every string it stands for. Weighted counts over the bits then stay exact. So I want the writer to take a merging mode instead of a bool: none, equal items, or equal items and witnesses. I would use the stricter mode only when conditions ask for maximality, so that ordinary searches keep their stronger compression. The stricter mode folds the head words into the hash and adds an equality check on heads when it looks up a slot. An alternative would be to keep per-string witness lists alongside merged transactions, but that complicates the level layout. Falling back to vertical, which is what happens now, is the thing I am removing.

With exact bits, `judgeHorizontalChild` can decide maximality itself. When the child has no candidates (`child.edgeOf` empty), I need to know whether some earlier edge is frequent among the n occurrence strings. There are two sources. One is the items of each transaction before its occurrence position, that is, before `occurrenceBegin[k] - 1`. The other is the witness bits in the transaction's head. I accumulate `occurrenceWeight[k]` into `countOf` for items and into `bitCount` for bits, flagging as soon as any count reaches minSup. Afterwards I walk the same item ranges again to reset `countOf`, because other phases expect it clear. `bitCount` is sized and zeroed to `level.headBits` before the count, and that assignment can fail. So the judge now returns a `StepResult`: kChild, kLeaf, or kOutOfMemory. `extendHorizontal` passes through anything other than kChild. When the child has candidates I pass `earlier = false` to `judgeChild`, and the candidate sets cover that case as before.

Edge cases to watch: an item repeated within one transaction's prefix would add its weight twice. That probably cannot happen if transactions hold distinct items, but it is worth a look. A head with no bits set contributes nothing. Passing `n` through requires that `extendHorizontal` has `n` in hand at that point. The counts come from the parent frame's level, whose transactions were themselves written under the stricter merging, so the exactness holds inductively from the first horizontal level. Whatever builds the root level probably needs the same merging mode, and that still needs checking.

Beyond this file, I need the `Merging` enum and the `begin`/`commit` changes in the level writer, with the hashing and memcmp comparison of heads. `findTransaction` has to accept an extra equality predicate. `setSearchSettings` must stop forcing `FramePolicy::kVertical`. The comment in the search conditions header that says counts need row sets has to be updated.

For tests, the forms test that compares against the definition of maximality should run every policy: horizontal, vertical, and cheapest. It should check that each finds exactly the maximal literal patterns on random inputs. This pins down that merged horizontal frames count earlier edges exactly, and that mixed frames agree with vertical ones.